When a crawled server times out a kept-alive connection and answers the next request on it with a 408 (either as the request arrives or before it arrives), and then closes the connection, the crawler should still list every page in the sitemap. It must not drop the page whose request ran into the timeout, and the sitemap must still validate. Misbehaving real servers do this, so the pages they serve should not go missing.

The hostile-site tests already check that names built to break the outputs are encoded and that the sitemap validates, but none of them drive a server that times out a kept connection. Our nginx peer will not produce a 408 on demand. The network tests' python server can: it serves a links page whose `to` parameters become links, and pages such as then-408 and idle-408 that make it answer the next request on that connection with a 408, then close. I'll start it with a PeerProcess running python3 on platform/net/tests/http_peer.py from PW_SOURCE_DIR. I'll assert that it is running, then crawl from a links page that puts each 408 page before a titled page.

The test has to check more than a finished crawl. The titled page that follows each 408 page is the one whose request lands on the dead connection, so those titles ("First after", "Second after") must appear in the sitemap. So must "Before the timeout" and "Idle", which I expect are the titles of the 408 pages themselves. I cover both orders, the 408 as the request arrives and before it arrives. The sitemap must also pass SitemapSchemaErrors. The crawl runs through CrawlWithinBound, so a retry that never ends fails the test instead of hanging it. Whether the crawler already retries such a request on a fresh connection in the net layer still needs a look.